The helper-thread path of the operand cut carries extra branches for the case where B has no box index: the set-up job on the helper checks whether to build B's index, and the cut then picks between queried-ahead testing and plain sequential testing. That makes the helper path harder to follow than it needs to be. The per-triangle "query B's boxes, then test exactly" step is also written out twice, and the range-based intersection loop only ever runs over all of A. I want the helper path to cover only an indexed B, with the same cut results as today.

Today `SetUpB` runs on the helper. It fills B's triangles and builds B's box index only when `cut.Indexed[1]` is set, and otherwise reports success. `CutWithHelper` then builds A's index if `Indexed[0]` is set, waits, and branches. If B is indexed it runs `IntersectQueriedAhead`, which overlaps the box queries on the helper with the exact tests. If not, it falls back to `IntersectRange(cut, 0, cut.FirstOfB)`. `IntersectRange` takes a general [from, to) range, but every caller passes 0 and `cut.FirstOfB`: the sequential path in `CutOperands`, the fallback in `CutWithHelper`, and the fallback inside `IntersectQueriedAhead` when its buffers cannot be obtained from `HelperBudget`.

The helper only pays off when there is an index on B to query ahead of the tests. Using it for an unindexed B just moves B's set-up onto the other thread and then runs the plain loop, so the branch adds complexity for little gain. I intend to make `CutWithHelper` assume an indexed B. `SetUpB` will build the index unconditionally, and the cut will go straight to `IntersectQueriedAhead` followed by `ShareEdgePoints` and `SortPerTriangle`.

The key consequence is at the call site that decides between `CutWithHelper` and the sequential code in `CutOperands`. It must now choose the helper only when `Indexed[1]` holds. Otherwise `SetUpB` would build an index nobody asked for, and the queried-ahead path would run for an operand that was not meant to be indexed. That dispatch lies outside what I'm editing here and still needs a look, probably alongside the `accelerated` flag. I'll update the comment on `CutWithHelper` to say it is for an indexed B, so the precondition is visible.

For the duplication, I'll pull "collect candidates for `ta`, then intersect them" into `IntersectQueried`. It returns `CollectCandidates(...) && IntersectCandidates(...)` with `cut.Candidates`. The else branch of `IntersectQueriedAhead` already spells out exactly this, so it can call the helper directly. I'll replace the range loop with `IntersectAll`, which walks `ta` from 0 to `cut.FirstOfB` and skips triangles marked `Degenerate`. The degenerate check stays in the loop and not in `IntersectQueried`, because the queried-ahead loop decides for itself which triangles reach that branch. Putting the check inside would change that path's behaviour. I considered keeping the [from, to) signature for flexibility, but nothing uses a partial range, and the name should say what the loop covers.

On edge cases, the budget-exhaustion fallback inside `IntersectQueriedAhead` must keep behaving exactly as before. That is the sequential sweep over all of A with degenerates skipped, and `IntersectAll` gives precisely that. If A has no triangles, `FirstOfB` is probably 0 and the loop simply does nothing. A failure in B's index build on the helper still surfaces through `job.Built`, and a failure in A's still surfaces through `indexed`. Both still stop the cut before any testing.

A test should check that the cut produces identical intersection output in three modes: the sequential path, the helper path, and the helper path forced into its fallback by a tight `HelperBudget`. It should do so with A indexed and unindexed, and with a degenerate triangle in A to confirm it is still skipped. It should also pin down that an unindexed B never reaches the helper path and still gives the same results as before.